The export window's "di … record." count disagrees with every other reader of a year's slip archive after a failed save. When saving a new slip (say the 51st) fails after its bytes have already reached the file, and the disk still refuses the undo, the file is longer than the archive really is. The window counts that slip anyway. It should show the count every other reader sees: the failed slip left out, and any fraction from a partial tail kept. It should show the same count again once the undo has been written.

Today frmToExcel::Form_Load opens the year's archive and divides the raw file length, QFileInfo(archive.ArchivePath()).size(), by SlipRecord::Length. That is right for a clean file, including a trailing partial record, which shows as a fraction. After a Write that failed and still owes its undo, though, the file holds the failed record's bytes. The raw length then counts a slip that no other reader counts. The archive already knows about the owed undo (RecordArchive::OwesUndo reports it), so the window should ask the archive and not the filesystem.

My plan is to read archive.Size() in place of the file size. That keeps the count tied to the length every reader sees. I still need to check that Size() really reports the pre-save length while an undo is owed, and that it keeps a partial tail and does not round down to whole records. Otherwise the fraction the window shows would be lost. The QFileInfo include in the form then has no use and can go.

The test needs RecordArchive.h directly. It writes fifty slips plus 300 bytes of tail. It opens a RecordArchive and makes every file call fail from the sixth on, so both the record's sync and the undo are refused. Write(51, …) should then fail. The test asserts that the file really grew to 51 records and that OwesUndo holds. The window must still read "di 50,4991680532446 record.". After Unload and heal, a fresh window should show the same text, and the file should be back to 50 records plus 300 bytes. That shows the undo was written and the partial tail survived.